The lab's virtual HID devices do not get the privacy rules the USB device sockets already have. Their folder is made with default permissions and is never checked for ownership, and any local process can connect as the host. Virtual HID devices should get the same rules: the folder private to the user, the socket owner-only, and only the same user or root accepted as host.

Today plugIn() calls create_directories on the socket's parent with the default mode and ignores the error. It fills a sockaddr_un by hand, binds and listens. receive() takes a host with plain accept4, so it never looks at who is connecting. The USB side already has its runtime folder handling in the device interface code, and that handling is moving to platform/devif/runtime_dir.h so both paths can share it. So I will call ensureRuntimeFolder("hid", problem) and throw std::runtime_error with its message. I will bind through listenUnixSocket, which probably also sets the 0600 socket mode, and then set O_NONBLOCK with fcntl. Hosts come in through acceptTrustedPeer. Sharing these helpers keeps the HID and USB checks identical instead of copying them.

The header comment should say that the constructor can now throw runtime_error as well as system_error, and it should record the 0700/0600 and same-user-or-root rule. virtualHidDirectory() should build its path from runtimeDirectory(). Tests should cover three cases: a folder owned by someone else or open to others makes the constructor throw, a socket left by a killed run is still replaced, and a host from another user is refused while the current host stays attached.